The sales window can only sell what is in the cart right now. A cashier cannot park a customer's cart and pick it up later, or pull several parked orders into one sale. Most of the everyday commands of the sales screen are also missing: deleting a row, resetting the cart, resetting or exchanging member points, marking a gift, the memo and the order texts, and opening the invoice template designer. The spend-per-point value is also written back to the member on every sale without asking. Cashiers need all of these on the sales screen, each point operation or template edit gated by its own right.

Today the sales window is a cart, totals and a save row. That row holds "Simpan (F9)", "Cetak Ulang" and the sale-number spinner. askPayment copies m_member.pointMultiple into the document, and postMember then writes it to tmember.kelpoin along with the points and phone. So any value typed into "Kel. Poin" silently becomes the member's permanent setting as soon as a sale is saved. There is also no place in the window for parked sales, and nothing remembers which parked sales the cart was built from.

For parking, I am adding "Pending" and "Load Pending" to the save row. Loading goes through the TFListPending dialog, which the window shows modally; it then reads ChosenNumber, where empty means nothing was chosen. A chosen sale either replaces the cart or is added to it. So I keep m_loadedParkedSales in loading order and put it into the document as parkedSales, and the save deletes those parked sales. Parking again must replace the parked sales the cart took up, not leave duplicates. resetForNextCustomer has to clear this list. Otherwise the next customer's save would delete parked sales that belong to the previous customer.

The remaining commands get their own row, made by buildCommands and placed between the totals and the save buttons. That row has delete row, reset, reset points, exchange points for deposit, the "Hadiah" checkbox, the shipping-rate calculator, "Memo", the three order texts and "Desain Faktur". I could have added them to buildSaveButtons, but that row is already crowded. A separate builder also keeps its wiring in one place. These widgets start as nullptr and are made in the builder. LoadMember now checks CheckBox1 from m_member.gift, so the builder must run before any member is loaded. The constructor order does this, since layout building comes before anything that loads a member. The rights table gains the matching names, such as "Reset Poin", "Tukar Poin", "Edit Nilai Poin", "Hadiah Member" and "Desain Faktur", so each command can check its own right.

For spend per point, I am moving the write out of the save. Edit2Saved runs on Enter in Edit2 and asks first; on Yes the value becomes the member's. Until then it counts for this cart only. That is why doc.pointMultiple is no longer set and postMember's update drops kelpoin. The courier and its service default to "-", travel on the document, and go back to "-" on reset. The clipboard helper puts a working-folder file onto the clipboard as lines and does nothing when the file is missing. Deleting a row must also drop the serials scanned for that item, and only on Yes. Resetting returns the cart to the walk-in member, also on Yes.

Tests should pin down that askPayment carries parkedSales, courier and courierService. They should check that resetForNextCustomer clears the parked list and restores "-" for both courier fields. Saving a sale must leave tmember.kelpoin unchanged. Loading two parked sales must keep them in loading order. I still need to check how the save deletes the parked sales, and that nothing else reads SaleDocument.pointMultiple.